When a stream's leftover chain has a damaged link pointing at the root of another named chain (another stream's or an index's), the close walks into that chain and frees its pages. The rest's freeing should stop at any root the directory names.

Today cut_rest stops freeing at a link outside the file, at a page met before, or at the stream's own root. A link that another program pointed at some other stream's or index's root passes all of those checks, so the close frees live pages that a named chain still begins with. Catching this needs a list of every root the directory holds. So the page-1 directory header gains a root_pages override beside find_root and remove_root. It returns each entry's stored word, sorted so the stream can binary_search each page it meets. The stream reads that list once per rest rather than locking page 1 at every link.

On the edge cases: root_pages must not raise on a damaged entry. A root of 0 or one past 2^31 − 1 is returned as stored. Such a word matches no page a client asks about, so one bad entry does not block every close. The header comment has to say that corruption is raised only for the entry that find_root or remove_root answers with. A root named twice is listed twice. The tests should pin down sorting regardless of entry order, duplicates appearing twice, a removed entry being gone, the empty case, and a root beyond 32 bits being listed as stored.